`uppercase copy x` and `lowercase copy x` on byte-wide text run two full native calls. Each call opens its own frame, and the copy's buffer is then walked a second time. These are common idioms in loops and should take a fast path. Where that path does not apply, the results must stay exactly what they are today.

Today `made_series` handles MADE_COPY by itself. It looks up `datatype::table[TYPE_OF(args)][ACT_COPY - 1]` and accepts the type only if that entry is `block::copy` or `series::copy`, and only then calls `series::try_copy_rest`. The planner's new step for a nested uppercase/lowercase over copy needs to ask the same question before it skips copy's frame. Copy's entry can differ by type, so without this check the step could bypass a custom copy. I'll pull the check out into `series_copy_q(u32 type)` and declare it in the leaf header. `made_series` will keep its behaviour as `series_copy_q(TYPE_OF(args)) && series::try_copy_rest(args, out)`. Copying the comparison into the planner would be the other route, but two copies of it could drift apart.

Alongside this, the string file gains `case_copy`. It reuses a byte check factored out of `case_in_place` and copies only when every byte's new case still fits in a byte. The planner's `case_copy_step` gates on text type, on the native's row accepting every text type, and on `series_copy_q`. Tests should pin down that `copy` results are unchanged for blocks and texts. They should also cover a head past the tail, which gives an empty copy, as well as wide text and bytes whose case mapping widens, which must fall back to the general step, and a type whose copy entry isn't the series' own.